Looking up a registry key under a root that has no links is on a hot path, and today it does more string work than it needs to. It builds a case-folded path and then hands it off to another lookup, which probably builds the index key again. The fast path should do one lookup with no extra string copies and return exactly what it returns now.

When `has_links_` is false for the root, `Find` folds each non-backslash character with `FoldChar` into a fresh `std::wstring`. It collapses runs of backslashes, drops a leading backslash and a trailing one, then calls `FindExact(root, folded)`. `FindExact` presumably pairs the root with the string to query `index_`, which would cost one more copy of the path per lookup. My plan is to build the `IndexKey` itself first, with its string pre-sized to `key.size()`. I write the folded characters straight into its buffer through a raw pointer and a length counter, trim to that length, and query `index_` directly, returning `&keys_[it->second]`. This beats tuning `FindExact` because the pair holds its string by value, so the folded text has to land in the pair from the start to avoid copying.

The output can never be longer than the input, so the pre-sized buffer cannot overflow. The rules for leading, repeated and trailing backslashes must stay the same, and an empty result, such as an empty key or a key of only backslashes, must still return nullptr. I should check that `FindExact` does nothing beyond a plain index lookup that this path would now skip. Tests should cover mixed case, doubled separators, leading and trailing backslashes, an all-separator key, and a missing key returning nullptr.